The far-field rectangle timings of an element are computed four rectangles at a time. When an element has few rectangles, the last four is padded with repeats, so a lot of the vector width goes unused. A typical array is cut into only a handful of rectangles per element, which makes this slow. The timings should run in full fours across element boundaries, with each rectangle still using its own element's focusing delay. Every per-element response and the summed response must stay bit-identical, whatever grouping of elements is used.

Today far_field_timings takes one element's contiguous rectangles and a single delay. It loads four rectangles per step and repeats the last one when n is not a multiple of four. An element cut 1 x 5 therefore pays for eight lanes to get five. I want to batch several elements' rectangles into one run. That means the routine should take an array of rectangle pointers and a per-rectangle delay, so each lane carries its own element's delay. The per-element loop then fills batch arrays in the calc_memory_block (batch_rects, batch_delays, batch_units, batch_timings) and records where each element starts in batch_offsets. The accurate_time_calc path can keep doing one element at a time, writing into the batch arrays at those offsets.

A batch has to hold whole elements. I size it to the larger of the biggest element's rectangle count and the aperture's total rectangles capped at kBatchRecords. A single element therefore always fits, and small apertures go in one batch. pre_allocate_memory and free_memory_block need the new arrays. scan_aperture needs a total-rectangle count, clamped so it cannot overflow an int. Each lane's value has to be formed exactly as unit_vec_calc_mem, rectangle_timing and set_window form it. A rectangle's result must then not depend on which other rectangles share its four.

The test should pin that down. I build a 12-element convex focused array cut 1 x 5, giving 60 rectangles, and check that batch_capacity is 60 so everything starts in one batch. I take reference element and sum signals from rectangle_elements_and_sum. Then I force batch_capacity to 5, 7 and 13. Five gives one element per batch. Seven likewise gives one element per batch; thirteen splits the batches so that fours straddle element boundaries and leave partial fours. Each element signal and the sum must match the reference start sample, length and values to the bit, and calc_rectangles_mem must match the reference sum's values to the bit, compared with memcmp.